When the application runs in another language, status bar panels whose text is longer than in English get clipped, so part of the message is cut off. Each panel should grow wide enough to show its full text, while still keeping at least its designed width.

Right now, ComposePanels builds each QLabel status panel with a minimum width of half its kPanelWidths entry and a Preferred horizontal size policy. With Preferred, the layout treats the label's size hint as only a suggestion, and as things stand it can give the label less space than its text needs. A translated string that is longer than the English one then gets cut off. The comment above the policy says so directly: the designed widths are only what the panels ask for, and they may give way to a narrow window.

Switching the horizontal policy to QSizePolicy::Minimum makes the size hint a floor, so a label cannot be squeezed below what its text needs but can still grow. I keep setMinimumWidth(kPanelWidths[i] / 2) as it is. I rewrite the comment to match the new behaviour. I would rather not compute widths per language, because the size hint already follows the text. One edge case is a window too narrow for every panel. A test should check that a long string in a panel is not elided, and that the panel's width is at least its size hint.